The picture preview needs tests proving that WebP and AVIF pictures display, with their transparency, whatever their file name. It also needs tests showing that crafted pictures whose headers claim huge sizes are handled sensibly. The test helpers cannot produce AVIF bytes or a lying AVIF header yet, so these cases cannot be written.

The test support header offers helpers that write GIFs, build pattern frames, and forge a JPEG whose frame header claims another size. There is nothing for AVIF. Qt's own writers do not reliably produce AVIF, so the helper has to call libavif directly. The helper keeps alpha because the tests check that the transparent right half shows the pane's background. It takes a bit depth and a subsampling of 444, 422, 420 or 400, so tests can cover the decoder's paths. It encodes near-lossless so colour checks can use a small tolerance. When libavif has no encoder, the helper returns an empty string, so a test can assert on that with a clear message instead of failing obscurely.

For size claims I mirror JpegWithClaimedSize. The new function rewrites the width and height in the ispe box and leaves the data untouched. If no ispe box is found, or it is truncated, the function returns an empty string. The implementation file must include libavif, and the test build probably needs to link against it; that still needs a look.